The account history still depends on the deposit class, while the card is already handled purely as an account. Its verbs ("statement", "statementfiltered", "cheques-incoming", "cheques-outgoing", "periodic-select" and the delete) and its stored lists are written against the concrete deposit type, so the history header has to know that class. The deposit's own source, in turn, pulls in the history. I want the history to treat the deposit only as an account, the same way it treats the card. The deposit should keep exactly the same verbs, lists and stored data as today.

Today `depositVerbs()` returns `OMVerb<OMDeposit>`. Every request builder and every after-handler takes an `OMDeposit&`, and `depositLists()` builds its computed columns with `OMColumns::computed<OMDeposit>`. The `statementsOf`/`incomingChequesOf`/`outgoingChequesOf`/`periodicsOf` helpers take a `const OMDeposit&`. Apart from two places, the bodies only use `Number()` and `Id()`, which an account already has. The first exception is `selfOf`, which does a `static_pointer_cast<OMDeposit>` on `selfEntity()` and so needs the complete class. The second is `afterPeriodicSelect`, which hands the deposit itself to `clearByDeposit`.

The fix is to type everything on `OMAccount`. The header then includes the account header instead of forward-declaring `OMDeposit`. The two places that really need something stored against the deposit get it another way. Statement lines link to their account, not specifically to a deposit, so `afterStatement` can take the account's own pointer through a cast to `OMAccount`. I'll call that `accountOf`. Periodic requests do link to a deposit. `afterPeriodicSelect` still needs a `std::shared_ptr<OMDeposit>` so that a request whose number matches no stored deposit can be attached to the deposit that asked. Without that it would be listed by none and never cleared. I'll get that pointer through the link registry, `OMLinks::entity<OMDeposit>`, which the deposit's source registers for the Deposits table. That way the history never casts to the concrete class itself. `clearByDeposit` then takes the id. `periodicsOf` already queries the repository by `deposit.Id()`, so clearing by id matches what the lists show.

I could keep the static cast and include the deposit header. That is the dependency I'm trying to remove. I could also make the history a template over the deposit type, but that adds machinery where the card shows the plain-account route already works. On the deposit side, its verb table expects entries for `OMDeposit`, so the base-typed verbs need an adapter, `OMVerbsOfBase<OMDeposit>`, when they are combined with the deposit's own "iban"-style verbs. The deposit's source also registers its repository with the link registry for both `OMDeposit` and `OMFinancialAccount`, and that registration must exist before any of these verbs run.

There are a few edge cases. If the registry cannot produce an `OMDeposit` from the self entity, `self` in `afterPeriodicSelect` will probably be null. A request with an unknown deposit number would then stay unattached, so I need to confirm what `OMLinks::entity` returns and that the deposit always registers. The registration happens through a namespace-scope `const bool` initializer, so I should check it runs before the first verb in every binary that links the deposit. `accountOf` returns `OMFinancialAccountPtr` from a cast to `OMAccount`. I need to check those types line up the way the statement-line construction expects.

Other code also has to change. `OMPeriodicRepository::clearByDeposit` needs to accept an id; the repository is probably still keyed on the deposit today. `OMDeposit::Verbs()` needs the adapter. The header's doc comment should describe the deposit, like the card, as reached only as an account. Any other callers of the history's `*Of` helpers should still compile, since a deposit is an account, but I should look for them.

A test should check several things. "statement" still replaces the deposit's lines under `StatementTypeDeposit` with its `Id()`. The filtered form leaves stored lines alone when the answer has none. "periodic-select" clears exactly that deposit's requests and attaches an unmatched request to the asking deposit, so `periodicsOf` lists it. "periodic-delete" still removes the request. The deposit's verb table still exposes all these verb names, and its "Statements", "IncomingCheques", "OutgoingCheques" and "Periodics" properties still come back as arrays.